The editor window leaves several things unwired. Undo, Redo and Undo All on the Edit menu, and the undo and redo toolbar buttons, do nothing. The Open in editor submenu under Tools is dead. Nothing is persisted: the recent-files list is empty, the font chosen with View > Font is lost when the program exits, and window size, position and pane splits are not remembered between sessions. Users need to be able to step back through their edits and to find their layout, font and recent documents waiting for them the next time they start the program.

Right now the window keeps its font in two file-level globals, g_fontName and g_fontSize, which start as "MS UI Gothic" at size 10. Nothing ever writes them to disk. resetUndo and recordUndo are empty overrides of DocumentHost, and addRecentFile ignores its argument. mnuEditUndo, mnuEditRedo, mnuEditUndoAll and mnuToolOpenEditor all sit in kNotYetBuilt, so they are switched off. setButtonEnabled lets only new, open and save turn on. The lifecycle code already calls recordUndo and resetUndo at the right moments, so the hooks exist and have nothing behind them.

For undo I will create an UndoController per window and hand it the host and the lifecycle. resetUndo and recordUndo forward to it. setDom calls documentChanged, because a history belongs to one document object and must not survive a document swap. I also call documentChanged once in the constructor so the controller starts attached to whatever dom exists at that point. The menu items get handlers. The toolbar buttons call DoUndo and DoRedo directly instead of triggering the menu items, since a menu item can still be disabled from its last refresh while the button is enabled. The Edit menu refreshes itself in aboutToShow. That alone is not enough, because Ctrl+Z would stay dead until the user happened to open the menu, so updateEditMenu also runs on historyChanged. setButtonEnabled flips from an allow-list to a deny-list of print, preview, find and verify. That way undo, redo and the clipboard buttons can follow what the rest of the window asks for.

The value pane needs to write into the document as the user types, so a ValuePaneEditor is created next to the controller. Its behaviour lives in its own file. Here I only construct it with the window and the lifecycle.

For persistence, the globals move into a process-wide SharedSettings reached through sharedSettings(), and applyFont and mnuViewFont_Click read and write it there. The font stays shared across windows, as it was before. LoadSettings runs after the default resize and before applyFont, so a stored font and geometry win over the defaults. SaveSettings runs in closeEvent on unload, before the temp folder goes and before the window leaves the coordinator. The settings code should not know about splitters or pixels, so frmMain implements a WindowGeometry interface that works in twips. setWindowRectTwips only resizes when no position was stored. setVspPosition does nothing when the vertical splitter has fewer than two panes, and vspPosition falls back to kDesignSplit in that case. setHspPosition takes the larger of the current width and the design width, so a window not yet laid out does not collapse the second pane. isNormalState lets the saver skip minimized, maximized or full-screen geometry; that still needs checking in Settings.

The recent list goes into a RecentFilesMenu built on mnuFileMRU inside mnuFile. Choosing an entry goes through openRecentFile on the lifecycle, so the usual save-changes prompt still applies. addRecentFile forwards to the global ::addRecentFile. createProgramsMenu adds one disabled entry per configured external program, storing the path in the action's data. It hides the submenu and its mnuToolLine3 separator when there are none. Launching the programs is left for later, so those entries stay off.

Tests should load XML, call ResetUndo, and check that undo is off at first. After an edit and a record, undo should come on; after undo, redo should be on and the document restored. Expanded items and the selection should return along with the document. Loading a new document should clear the history. I will also check that the toolbar undo works without the menu having been opened. Settings round-trips, covering font, geometry and the MRU order, want their own test with an isolated settings store.